Reading a large host table record by record is slower than it should be. Every field read looks its column up by name again, even though the name never changes between records. Every text value is also rebuilt byte by byte into UTF-8, although nearly all stored texts are plain ASCII or valid UTF-8 already. Callers that walk whole tables, such as the document record reader, need a way to name a field once and then read it cheaply on every record. Texts should still come back as valid UTF-8 exactly as they do today, including texts with stray Windows-1250 bytes.

Today a call to TBFTable::Value goes to the engine's Value with the field's name. SqliteTableEngine resolves that name with ColumnIndex on every call, then reads the column of the current row. For text columns, ColumnHostValue passes every stored string through RepairUtf8. That helper keeps well-formed sequences and reads other bytes as Windows-1250. The result is correct but costly. Both costs are paid on every field of every record in a walk. DocumentRecordReader, for example, loads its text, number, integer and boolean fields by name, once per record.

For the lookup, I'll give the engine interface a handle type that carries the column position. It is obtained once through Field and read through a new Value overload. The column list belongs to the open table and does not change with SetIndex, seeks or moves, so the handle stays valid until Close or the next Open. Field ignores letter case because ColumnIndex already does, and it throws HostError for an unknown name. The handle overload checks that the column is in range and throws HostError otherwise. This covers a default handle of -1 and any large stray number. The name-based Value becomes a thin wrapper over the handle path, so pending edits during editing or appending are honoured the same way. TBFTable forwards both calls. DocumentRecordReader caches a handle per field the first time it reads that field. I'll check that the reader's cache is reset or rebuilt whenever the table is reopened, since a handle outlives nothing past Close.

For the texts, I'd rather not rewrite RepairUtf8. I'll put a validator in front of it that accepts exactly the sequences RepairUtf8 keeps: shortest form, no surrogates, nothing above U+10FFFF. A valid text is then copied as is, and only a failing text goes through the repair. The validator skips eight bytes at a time when none of them has the high bit set. Otherwise it decodes one sequence, narrowing the second byte's range for the leads E0, ED, F0 and F4, and rejecting lead bytes C0, C1 and F5 and above. The two paths must agree exactly. If the validator accepted something RepairUtf8 would change, results would shift silently.

The edge cases live in the boundaries. A multibyte sequence can straddle the end of an eight-byte run. A lead byte can be the last byte with its continuation missing. The smallest and largest valid code points of each length must pass. Overlong forms, surrogates and code points past U+10FFFF must fall through to the repair. An empty text must still come back empty.

Tests should pin both parts. For handles, I'll walk the table under the natural order and under a couple of indexes. The handle reads must equal the name reads on every record, and the order must match WalkForward. A seek and Prior afterwards must read the same. A pending SetValue must show through the handle before Post and persist after it. Unknown names, a default handle and an out-of-range handle must throw HostError. Letter case in the name is ignored.

For the texts, I'll write raw bytes with SQLite directly into one record, releasing the table between writes. Then I read the value both by handle and by name. The cases are: valid texts of each sequence length, the range edges, a sequence straddling the eight-byte boundary, a truncated lead, Windows-1250 bytes, and the overlong, surrogate and beyond-range cases. For the overlong, surrogate and beyond-range ones, I compare against Cp1250ToUtf8 of the same bytes.